The Statistics window should open with its whole frame, title bar and borders included, beside the main window's controls, below the main window's title bar and on the screen. Today only its inside is placed that way, so its frame pokes past those limits.

Today statisticsPlace works purely in client terms. It takes the Statistics window's size and least size without a frame, puts the top-left just right of the controls and kGap below the client area's top, then clamps width and height to the screen. Its answer goes to setGeometry, which positions the client area. The window manager then adds a title bar and borders around that rect. The frame therefore spills above the intended top, to the left, and past the screen's bottom or right edge.

The Statistics window's own frame is not known before it is shown. So I use the main window's margins instead, taken as the difference between its geometry and frameGeometry. I pass these into statisticsPlace as a QMargins. Inside, I grow the size and the least size by the frame and place and clamp the framed rect. Then I return it with the margins removed, so callers keep passing and getting client geometry.

The test should use a frame such as 4, 20, 4, 4. It should check that the client rect shifts right and down by the frame, and that a too-tall window's client height loses the frame's height.